A timed read or write on a serial line that stays silent can report a time-out slightly before its timeout has actually elapsed. This shows up most with small timeouts. Callers such as the send timeout depend on a time-out meaning that the full interval really passed. A wait on a silent port should never end as timed out before its timeout has run out, for any timeout value.

In the serial port code, remainingMs turns the time left until the deadline into milliseconds with duration_cast, which truncates. With 0.9 ms left it gives 0, so poll returns at once and the read reports TimedOut early. Even when the rounding is right, poll's own timer and steady_clock can differ a little, so a poll that returns with no events may still wake just before our deadline. I round up with std::chrono::ceil so that a wait is never asked to be shorter than what remains. A time-out also needs to mean that the deadline has passed. I add deadlinePassed, and when poll returns with no events before the deadline, I loop and wait again instead of reporting TimedOut. The no-deadline case (-1) must keep working. The writeAll path at its "revents == 0" branch needs the same treatment, and readSome probably does too.

The test in this file opens a SerialPort on a MachinePeer that never sends anything. It calls readSome repeatedly with timeouts of 1, 7, 33 and 100 ms, five rounds each. It checks that the status is TimedOut and that the steady_clock elapsed time is at least the timeout requested. The small values are there to catch the truncation.